Exporting a report to PDF over an existing file is risky today. If the disk fills up partway through the write, or the render fails, the earlier PDF is already gone, and what remains is a truncated, broken file. The export also does not reliably report that anything went wrong. A failed export should leave the previous PDF exactly as it was, with no stray temporary files beside it, and it should return a clear error message.

Right now writePdf opens the target path with a QFile probe in WriteOnly mode. That truncates whatever was there. It then hands the path straight to QPdfWriter and only checks the page count that renderDocument returns. QPdfWriter ignores what its device reports about writes, and a file's own buffering can hide a full disk until close. So a short write goes unnoticed, and the old file has already been clobbered. I'll switch to QSaveFile, opened Unbuffered, so the output goes to a file beside the target and replaces it only on commit. On a failed render or a short write I call cancelWriting. To actually catch short writes, I'll put a small QIODevice between QPdfWriter and the save file. It gathers the writer's output into 256 KiB blocks, pushes each block straight to the file, and flags any block that doesn't land whole. The QPdfWriter has to be scoped so it flushes into that device before I call finish(). A failed render and a short write get different messages, and a failed commit reports the file's errorString.

The test should write a one-page PDF, then lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored and export a much larger document over it. After restoring the limit, it should check that the call returned false with a non-empty error, that the extracted text equals the earlier file's, and that only sheet.pdf remains in the directory, with no leftover temporary file.